The fault-state tests, and the other test helpers around the gate driver, handle their scratch files with the narrow ANSI Windows calls and narrow-path streams. They set the scenario and log environment variables and create, delete and remove files and folders that way. Our paths are UTF-8 strings. When the test binaries sit under a folder whose name is not plain ASCII, such as a Cyrillic user or build path, these calls hit the wrong files or miss them entirely. The tests should create, find and clean up their files correctly whatever characters the executable's folder path contains.

Today the Scenario helper in this file builds its path from hostcli::ExecutableFolder() plus a per-process name. It publishes that path and its ".log" sibling through SetEnvironmentVariableA as GATE_SIM_SCENARIO and GATE_SIM_LOG. It deletes both with DeleteFileA and writes the scenario by handing the std::string straight to std::ofstream. The not-a-library test and the loader-lock test work the same way: they use CreateDirectoryA, a narrow ofstream, DeleteFileA and RemoveDirectoryA on folders under the executable folder.

The cause is an encoding mismatch. These strings are UTF-8, but the A-suffixed APIs and MSVC's narrow-path fstream read them in the process ANSI code page. For ASCII paths the two agree, which is why nothing fails on a typical machine. Once the folder contains Cyrillic or other non-ASCII characters, the bytes get reinterpreted. Files land in a differently named place or are never found, and the simulator reads an environment variable that points nowhere. The damage is worse with the environment variables, because the simulated gate.dll in another module reads them back.

The fix is to convert at each Windows boundary with hostcli::NativePath. The calls become CreateDirectoryW, DeleteFileW, RemoveDirectoryW and SetEnvironmentVariableW. The streams open with NativePath(...).c_str(), which MSVC accepts as a wide filename. I keep the internal std::string UTF-8 paths as they are rather than switching whole members to std::wstring. That keeps the string concatenation (damaged + "\\gate.dll", path_ + ".log") simple and matches how this file already calls helpers like CopyWithTlsCallbacksOutsideTheImage and OpenFrom with narrow paths. I also want to avoid the shortcut that appears in some neighbouring tests, building a std::wstring from the std::string's bytes one by one. That widens each byte on its own and breaks on multi-byte UTF-8 in the same way, so it gets replaced there too.

The same conversion has to spread beyond this file. The gateway test fixture's RemoveTree, MakeFolders, CopyFileTo, SetUp and TearDown need it, along with its temp path, which should come from GetTempPathW and be turned back into UTF-8 with hostcli::ToUtf8. The driver tests' GateFiles, GateModule, the version resource and CloseAfterAHalfConnection all need it too, as do the damaged-module fault test and RunScriptProcess. RunScriptProcess should move to CreateFileW, STARTUPINFOW and a wide command line. RemoveTree still enumerates with FindFirstFileA/FindNextFileA, so names it finds there may still be mangled. That part probably needs a look on its own.

For testing, the existing CyrillicDistributionFolder test already creates a folder with a non-ASCII name next to the binaries. The stronger check is to run the whole suite from a build folder whose path holds Cyrillic characters. Every scenario and log file should round-trip and be deleted afterwards, and the not-a-library and damaged-module folders should not be left behind.